The trailing comments in the translation header's structs (OutputColumn, Parameter, Translation) do not line up. Some are spaced to one column and some to another, so the file does not match the project's automatic formatter. Every formatting run then shows spurious differences. These declarations need to be brought into the formatter's expected layout without changing any meaning.

In OutputColumn, the comments after name, sourceTable, sourceField and tableAlias start at a different column from the one after the longer `DataType type = dbUnknown;` line. In Parameter, both comments are padded further than needed. In Translation, jetSql's comment has extra spaces even though nothing nearby is aligned with it. The formatter aligns the trailing comments in each run of consecutive declarations to the longest member plus two spaces. Where a comment stands alone, it gets just two spaces. That rule is what these lines break.

The other files touched alongside this one show the same pass: struct bodies split out, long lines rewrapped at the column limit, case labels given their own lines. So the right approach is to reformat the whole file with the formatter rather than hand-pick spacing. The block comment under jetSql stays as it is. Only whitespace changes, so no behaviour or test is affected. The check is that the build still compiles and that a second formatting run leaves this file unchanged.